When the Options dialog is open and the user changes something from the main window's menus, clicking OK undoes those menu changes. For example, the user turns the status server off from the File menu, or unticks "Show Open UDP Ports" in View, or hides a column, all while the dialog is open. OK then writes back every value as it was when the dialog opened, so the server restarts and the UDP ports come back. Instead, OK should apply only what the user actually changed in the dialog. Every other setting should keep its current value, both in the window and in the saved settings file.

Today TfrmOptions::accept hands m_host.applyOptions the full result of settingsFromControls() and columnsFromControls(). Those controls were loaded once from the SettingsValues and ColumnValues passed in at construction, when the dialog opened. Any setting the user leaves alone in the dialog is therefore sent back with its opening value. OK applies a complete snapshot. It does not apply a set of edits. The dialog stays open while the main window keeps working. So whatever actServer, actShowUDP or the columns menu changed in the meantime gets silently reverted. That includes the settings file, because applyOptions persists what it is given.

The fix is to merge. The dialog needs a record of what its controls showed right after loadControls(). It should read that record through the same settingsFromControls/columnsFromControls path OK uses. That way a value the controls normalise, such as a font string rewritten or a number clamped to its range, is not mistaken for a user edit. On OK, any field whose control value differs from that shown baseline takes the control value. Every other field comes from the current values. For plain settings I expect a helper like SettingsWithEdits(current, shown, edited) to do the field-by-field merge; that probably needs a look. For columns I can loop over visible directly. A simpler idea is to reload the controls whenever a menu changes a setting. I reject it because it would discard edits the user already typed into the dialog. It also needs notifications the dialog does not have.

One thing is unclear: where "current" comes from. The constructor's settings argument is only the opening state. It must be kept as a separate member from m_settings so the merge base can later reflect the window as it is now, meaning what the user sees checked, then the settings file. The host side probably has to supply fresh values at OK time, or the base has to be refreshed from the window. I need to check that path. Edge case: a user who changes a value in the dialog to exactly what a menu also set gets the same result either way.

The test should open the dialog on the connection-table page. It then flips the server, UDP display and the Process column from the menus. In the dialog it changes only gridlines and presses OK. Afterwards it checks that gridlines are off, the server is still off and not listening, UDP is still hidden with one row, and the column width is still 0. It also checks that the stored file agrees on all four values.